The horse lists sorted by name (and by earnings, where equal earnings fall back to name) order names by their UTF-8 bytes, not the way the save file's character codes order them. For example, the long-vowel mark lands after ツ when it should come before it. The lists should follow the save file's character-code order.

Today BuildHorseList compares horse names with std::string's operator<, which compares UTF-8 bytes. A comment claims this matches the order of the characters' codes, but that holds only for Unicode code points, not for the two-byte codes the save file uses. The long-vowel mark is 815B in the save file's codes, below ツ at 8363, yet its UTF-8 bytes sort above ツ's. So ハーツ should come before ハツ and currently does not. The fix is to turn each name into its sequence of save-file codes once, before sorting, and compare those vectors. Building them inside the comparator would convert the same names over and over. The name-to-code conversion already lives next to the save-file encoder. I am moving it out so the list code and the slot file share it, rather than reimplementing CP932 lookup here.

Comparing vectors lexicographically also keeps a prefix before any longer name that starts with it: ハ comes before the other katakana names. The earnings sort shares byName as its tiebreak, so it picks up the same order. Stable sorting still keeps equal keys in index order. The test should use names that mix a full-width Ａ (8260), a bare ハ, ハーツ, ハツ and ハヤテ. It should check the exact order 4, 3, 1, 0, 2, and check that ByEarnings with all earnings equal gives the same order.